Bulk operations that change or add many records in a row are slow. Only the production index's page writes are grouped today, while every appended record still goes to the table file at its own commit. Appends made during such a bulk run should also be held and written together, with the index batching kept as it is. Durability has to stay well defined: a record that was already in the file before the batch must never be lost, and a kill inside a batch may lose at most the appends made since the last write.

At present the header offers beginIndexBatch()/endIndexBatch() and a counter indexBatch_. In maintainIndex(), nsx_->flush() runs on every commit when no batch is open, and otherwise on every kIndexBatchCommits-th commit. endIndexBatch() drops the count and flushes the index at the outermost end. The DBF side is untouched by this, so each commitRecord() writes its record straight away. For a bulk loop such as the one BulkChanges drives, that means one write per appended record.

I plan to widen the index batch into a general batch rather than add a second, parallel mechanism. Callers already bracket their bulk work with one begin/end pair, and two counters that had to nest together would be easy to misuse. The plan has four parts. Rename to beginBatch()/endBatch(), batch_ and kBatchCommits, keeping the value 256. On the outermost begin, turn on append batching in the DBF file via dbf_->batchAppends(true), and turn it off on the outermost end before flushing the index. Move beginBatch() out of line so it can call requireWritable(). In endBatch(), guard against a missing dbf_.

Only appends are held, and the header comment should state why. An overwritten record must keep its commit-time durability, because holding it would risk losing data that existed before the batch. I also need to change the class's durability paragraph to note the exception for appends. BulkChanges switches to the new names.

I still need to check that the DBF file writes held appends once 256 KiB of them accumulate, and before flush(), close() or any read of the table file, so that reads never miss records. Tests should pin down four things: nested batches write only at the outermost end, appends become visible to reads inside a batch, an overwrite inside a batch is on disk right after its commit, and the index is still rebuilt after a kill mid-batch.